On GTK, the app starts with no application menus. The File menu has no "Open Location…" item, there is no Develop menu, and the updater never starts. Toggling the framework's debug mode has no visible effect because there is no Develop item to follow it. Nothing in the app can open a URL in the user's browser either. The GTK app should have the same menus, updater startup and URL opening that the other platform has.

Right now applicationDidFinishLaunching shows the server selection and registers the debug-mode observer. In place of the menus and the updater it only has comments. handleDebugModePreferenceDidChange is an empty body, kept because there is no Develop menu item to update. In the constructor, only makeServerSelectionWindowController gets a default. No openURL hook is set, so any code that calls it has nothing to run.

I'll have applicationDidFinishLaunching call installApplicationMenus, installOpenLocationMenuItem and installDevelopMenu before the observer is registered. That way the Develop item exists by the time debug mode changes. The empty handler goes away here, and its real version probably lives alongside the menu code, which I still need to check. I'll call updaterController() so the updater is created lazily at launch. The repository-update and external-content listeners stay deferred.

openURL will call gtk_show_uri on the active window. When no window is active it passes nullptr instead of dereferencing it. The Develop commands need targets on the tab, so BrowserContentView gains showWebInspector, showJavaScriptConsole, showPageResources and emptyCaches. For now these are no-ops until the web view exists.

Tests should check that the menus exist after launch, that toggling debug mode updates the Develop item, and that openURL works with no window open.